Some screen data-set tests work out how many frames a sprite has from the size of its drawn sheet. The history path sprites divide the sheet's width and height by the path box size, and the wallpaper test checks that the sheet's area is exactly six 400×300 pictures. This ties the tests to how a sheet happens to be laid out, not to what the library declares. The checks should use the frame count each sprite or painting states in its library source, so that a valid re-layout does not break them. A few single-statement assertions under if/for also produce dangling-else warnings and should stop doing so.

Today `TheMapHasAStopForEachPackAndEachPathJoinsItsTwoStops` computes `frames` as `(drawing.m_nWidth / width) * (drawing.m_nHeight / height)`. It then asserts at least 10 frames and samples frame `frames - 1` and frame 0 through `drawing.At`. `TheSixWallpapersAreSixPictures` asserts `m_nWidth * m_nHeight == 6 * 400 * 300`. Both treat the sheet's dimensions as the frame count. A sheet can probably be laid out with spare room, or in a grid whose cell count is not the number of frames, without being wrong. When that happens the tests either fail for no real reason or read a "last frame" that is empty padding. The library text already carries the real number in a `frames=` attribute, and the sources are available through `Source(...)`, so I will read the count from there.

I will add a small helper next to `Sizes` that takes a library source and a statement name. It regex-searches for `sprite` or `painting`, the name, a space, then anything up to the end of that line, then `frames=` followed by digits. It returns that number, or 1 when no such attribute exists, since a statement without `frames=` probably draws a single frame. The trailing space after the name stops a name from matching a longer one that shares its prefix. Keeping `[^\n]*` means the attribute must be on the statement's own line. One thing to keep in mind: the name goes into the regex unescaped. Names with regex metacharacters such as a dot would match loosely, but the names used here (`wallpapers` and the history sprite names) should be plain. The history test will call it with `spr/history.txt` and the sprite name, and the wallpaper test will assert that `spr/mainmenu.txt` declares exactly 6 frames for `wallpapers`. The pairwise `Difference` checks over 400×300 cells stay as they are.

While I am in this file, I will put braces around the `EXPECT_EQ` under `if (end == 1)` and the `EXPECT_TRUE` under the `top_menu/` filter. The gtest macros expand to if/else, so without braces the compiler warns about an ambiguous else.

What the tests should pin down is unchanged in spirit. A history path must declare at least 10 frames, be opaque near the next stop in its last declared frame, and be transparent there in its first. The wallpapers must declare six frames, and every pair of them must differ by more than 12.